Writing a dithered 16-bit file today takes two passes over every chunk. The left and right channels are each dithered into their own scratch buffers, and only then interleaved and converted to 16-bit integers. I want 16-bit dithering to happen during interleaving instead, in one pass with no scratch copies. The result has to be bit-exact with dithering the interleaved stream and then converting each sample. That must hold however the caller cuts the stream into chunks. NaN, clipping and rounding must behave exactly as in the plain conversion. 24-bit output should keep working as it does now.

Today `ToPcm16` is private to this file, in an anonymous namespace. It scales by 32768, maps NaN to 0, saturates at 32767 and −32768, and rounds with `lrint`. The SSE2 branch of `InterleavePcm16` repeats that logic inline inside its lambda: it masks NaN with `cmpord`, clamps with min and max, and converts with `cvtps_epi32`. `TpdfDither` is getting a fused interleave-and-dither path. If it wrote its own third copy of this conversion, its rounding or NaN handling could drift away from this file's, and the equality test would catch that only by luck. So I am making the scalar conversion public as `Pcm16Sample`. I am also pulling the four-lane conversion out as `Pcm16Lanes`, so the plain interleaver and the dithered one share a single definition of both. The local `emmintrin.h` include leaves this file, probably because the header that now declares the lane helper carries it.

The writer changes along with this. For Pcm16 with dither it calls the noise object's `InterleavePcm16` directly. The `left_` and `right_` buffers are then needed only for 24-bit, so they are sized only there and their comment is updated. The noise is now drawn in interleaved order, left then right for each frame, instead of a whole chunk of left followed by a whole chunk of right. Dithered 16-bit files will therefore differ from before sample by sample, though the noise has the same distribution.

The test should pin the exact equivalence. Apply the dither to an interleaved buffer at a step of 1/32768, then convert each sample with `Pcm16Sample`. That must equal the fused path fed in pieces of 1 to 9 frames, so the four-frame vector runs begin at every offset and the scalar tail gets exercised too. The input should include clipping crests and occasional NaNs, so saturation and NaN-to-zero are covered by both paths.